When talvodesk registers itself for the current user, it installs the desktop entry and the ".talvo" MIME type but no icon. Launchers and file managers then show a generic icon for the program and its files. Registration should also install the program's icon into the user's icon theme.

Today RegisterDesktopEntry takes only the data folder and the program path. It writes "talvodesk.desktop" and the MIME type for ".talvo" files, and it notes any folders it has to make so that UnregisterDesktopEntry can remove them again. Nothing it writes gives the desktop a picture for the program. I want it to also put the SVG icon into the hicolor theme. The icon is built into the program as a Qt resource, so the caller should read it and pass the SVG text in. I'll add a std::string_view iconSvg parameter for that. That keeps this registration code free of Qt resources and easy to test with any string.

The Register path in RunProgram then has to pass ProgramIcon(). Any icon folders that registration creates must be recorded like the other made folders, and unregistering has to delete the icon file and prune those folders when they are empty. I also have to decide what happens if the text is empty, which is what ProgramIcon returns when the resource can't be opened. Probably registration should skip the icon rather than write an empty file. Tests should check that the icon file exists after registering with its content byte-for-byte, and that unregistering leaves the data folder exactly as it was.